The LEVEL menu offers only levels 1 to 3, so a fourth difficulty level cannot be chosen from the menu or shown as checked. A LEVEL4 entry is wanted that carries a check mark like the others, without shifting the existing check items' numbers.

The port header lists the check-marked menu items in MenuCheck: LEVEL1, LEVEL2, LEVEL3, SIDOU, BGM. The menu table maps each check-marked entry to a check slot through checkIndex, so the enum's numbering probably doubles as an index into the check-state storage. I append LEVEL4 at the end rather than after LEVEL3. That keeps SIDOU and BGM on their current numbers, so anything keyed by those values stays valid. I also add kMenuCheckCount, set to 6, so code that sizes check-state arrays has one count to use. The count is hand-kept and has to match the enum, so a static check against it is worth adding. I include <cstddef> for std::size_t.

Elsewhere I need LEVEL4_Click in the menu table. chooseLevel and 起動_初期化 also have to clear the LEVEL4 mark when moving off level 4. The menu-bar test should show LEVEL4 unchecked at start-up. A test should also cover switching to level 4 and back, so that only one level is marked.